The multi-dimensional transform FourN still does its butterfly passes in a plain triple-nested scalar loop, while the one-dimensional Four1 already runs its passes through the per-build stage kernels. For large grids this makes FourN much slower than it needs to be. It should get the same speed-up, but its output must stay bit-for-bit identical to the textbook loop order on every build and for either sign. I also want FFTtwo pinned against its textbook form, so that later rewrites of either routine cannot quietly change the results.

Today FourN walks each dimension in turn. It does the bit-reversal swaps and then, for each stage, runs three nested loops. The outer loop over i3 steps through twiddle positions, ip1 floats apart. The middle loop over i1 covers the nprev values that share a twiddle. The inner loop over i2 jumps across blocks of ifp2 floats. Each butterfly forms double products against data[k2], rounds with ToSingle and writes both halves. The twiddle moves forward with Advance once per i3, so it is the access order that serialises the work, not the arithmetic.

Within one stage every butterfly touches its own pair, k1 and k1 + ifp1, so the butterflies are independent. Only the twiddle order matters for the result. If I number the complex values in the lower half of a block as v, from 0 to ifp1/2 − 1, value v uses the twiddle that has been advanced v / nprev times. Given that, I can take Four1's stage kernel from dsp_detail::Kernels().four1Stage and feed it a run of values at a time. To build the run I step the recurrence in its original order, store wr and wi twice each in twr and twi (once for the real lane, once for the imaginary lane), and call Advance whenever (k0 + k + 1) is a multiple of nprev. The kernel then applies the butterfly to every block up to ip3. The per-butterfly arithmetic stays the same, so the bits should not change.

I considered building a full twiddle table for the whole stage, but that needs a buffer that grows with ifp1/2, which means a heap allocation inside the transform. A fixed run of 256 values, kept in two 64-byte-aligned stack arrays, avoids that. Vectorising along i2 instead would mean striding by ifp2, which the kernels do not handle. The kernels expect runs that are a power of two, so the run is min(values, 256). With power-of-two dimensions, values is a power of two, so the runs tile the stage exactly. The kernel takes data + 1 because the caller's indexing is one-based.

There are edge cases to cover. A dimension of size 1 has ip2 equal to ip1, so no stage runs at all. The first stage of a later dimension has values equal to nprev, so the twiddle stays at 1 for the whole first group. When nprev is larger than the run, a run can end in the middle of a twiddle group, which is why the Advance test uses the absolute index k0 + k and not the index within the run. Stages with more than 256 values need several kernel calls. The dimension order must stay 1..ndim, matching the textbook's nn[ndim + 1 − idim] walk.

The tests need to pin this down. I'll add a literal namespace copy of the textbook FourN and FFTtwo in their original loop order. The new tests require SameBits against these copies, not a tolerance. For FourN, the shapes should cover single values, short runs and runs longer than one kernel call in each dimension: {1}, {2}, {1024}, {2, 2}, {4, 8}, {8, 4}, {1, 512}, {512, 4}, {2, 2, 64}, {16, 1, 32}, {2, 1024}, with both signs. Sentinel-filled outputs for FFTtwo with n from 1 to 8192 also check that nothing writes past the expected entries.

Each SIMD build has its own kernels, so the cross-build test that checks routines match the generic build also needs FourN cases, including {1, 8}, {2, 512} and {2, 2, 128}, so that every kernel variant agrees bit for bit.